The synthetic photo renderer that the cube-face scanner's tests use cannot draw two things that trip up real scans. One is a tiled floor, whose grid of same-sized squares can look like a face's 3x3 stickers. The other is the dark seams between a cube's pieces, which show through the gaps on a light body. Without them there is no way to check that the scanner finds faces on tiles, refuses a bare tiled floor, and reads a white body as white rather than as its seams' dark colour.

Right now `paintBackground` fills every pixel with the scene's background colour and then scatters clutter shapes on it. `cubeSample` paints a cubie in the body colour unless the point lies on a sticker, and the rest of the method is unchanged. The scene needs two new settings: a tile share with a grout colour, and a seam width with a seam colour. Both default to "none", so existing cases render exactly as before. The renderer has to honour them.

For the tiles, I draw grout after the plain fill and before the clutter, so clutter still lies on top of the floor. A pixel is grout when its centre (x+0.5 or y+0.5) falls in the outer 5% at either end of a tile period, where the period is `tileShare` times the shorter side. That makes the grout a tenth of a tile wide, centred on each tile boundary, which matches the scene's comment. I skip the loop entirely when `tileShare` is 0.

For the seams, I test the face coordinate, which runs from 0 to 3. A point is on a seam when it lies within half the seam width of the nearest integer, and only for the interior lines 1 and 2. The outer edges of the face stay body-coloured, as the comment says. I set the seam colour before the sticker test, so stickers still paint over it. When the margin is wider than half the seam, the seam shows only in the gaps between stickers.

The tests should cover a white body with dark seams that is still read as white, faces on tiles about a sticker wide and about half a sticker wide, and a tiled floor with no cube that is reported as fitting in more than one place. The scanner's lattice check for cells beyond the face is part of the same work.